When the patch browser gets a currentPatchDirectoryUpdate message with no full path (a bare file name, an empty path, or no fields at all), it should keep its current folder, preset index and stored file path instead of jumping somewhere wrong. It should still pass the message on.

Right now followPatchPosition parses the message, turns position.path into a file with fileFromPath, and takes its parent directory as the folder to follow. It never checks whether the path named a real file first. For "Saw.xml,3", ",3" or a bare "currentPatchDirectoryUpdate", fileFromPath probably gives back a default juce::File. Its parent is then treated as a real folder, so the preset's folder and index would be rewritten to nonsense. I considered testing position.path.isEmpty(), but that would still let a bare file name through. Comparing the result of fileFromPath against juce::File() covers every case that names no folder, in one place, and returns before the preset is touched.

The early return sits inside followPatchPosition. The forwarding in actionListenerCallback still needs a look, to confirm each message reaches listeners no matter what this function does. The test sends all three malformed messages to a rig opened on "Leads" and pumps the message loop. It then checks that presetIndex stays 0, that the presetList directory and presetFilePath still point at Leads, and that the recorder saw exactly three messages.